When heights are assigned to lines from PSCT points (the cotas_a_tramos step), an element whose stored range does not match its vertices keeps a wrong footprint. The session's spatial index goes on placing the element where the stale range says, not where its vertices lie, so lookups near its real position miss it until the sheet is reopened. After the step, each modified element should carry the range of its actual vertices, both in memory and on disk, and the live spatial index should find it at its real position, exactly as an index rebuilt from scratch would.

The cotas_a_tramos entry writes new z values onto the vertices of lines that have PSCT points on them. I think it probably only updates the z bounds of the range, or leaves the range as stored, and it does not touch the session's IndiceEspacial. Then the index keeps the old bounding box. That is harmless while the stored range happens to be right, but a file can carry a range that disagrees with the vertices. In that case the element stays indexed far from where it is drawn, and candidate queries near its real vertices never return it.

My plan is to recompute the whole range from the vertices after writing the heights, and to use that range for the in-memory row, the rewritten record and the index entry for that row. I prefer updating the existing index entry for each changed row over rebuilding the whole index. Rebuilding would also work, but it costs a full pass over the sheet for what is usually a handful of elements. Whichever I choose, the live index has to end up giving the same candidates as IndiceEspacial built fresh from the sheet, and that is the property to check. I still need to look at how IndiceEspacial removes or moves an entry, and whether the failure path that stops writing partway leaves the index matching the rows that were actually written.

The test stores a line with vertices at (0,0) and (1000,0) but a stored range near (400000,400000). It adds PSCT points at both ends with z 10 and 20, and 400 scattered points so the index has real spread. Before the step, a query near the origin must not return row 1. After the step, the row's xmax should be 1000, and the reloaded record's range should be {0,0,10,1000,0,20,0,0,0}. The live query should return row 1 once and match a freshly built index.